The hand-made binary property lists used in the folder-sorting file tests always put their objects in the file in the order of their numbers. A real file need not be laid out that way, and a writer that assumes object n sits before object n+1 in the file, or that the last-numbered object sits at the end, would still pass every test. At least one test file should have its objects lying in the reverse of their numbering. That way the tests check that sorting and rewriting rely only on the offset table, not on where objects happen to sit.

Right now assembleBinaryPlist walks layout.objects in order and appends each one after "bplist00". It records out.size() as that object's offset before appending it. So offsets always grow with the object number. The test helper layout prepends the five shared objects (kType through kNote) and passes everything through. oddLayout already shuffles the numbering, with the top object in the middle and a title string shared by two notes. Even so, the bytes end up in numeric order. Nothing tests a file whose offset table is out of order.

I can't shuffle the objects inside oddLayout to get this, because their numbers are what the references point to. The byte order has to change while the numbering stays the same. So the assembler needs a way to write the objects last-first while still filling offsets[i] for object i. The offset table then stays indexed by object number. I'll give BinaryLayout a lastFirst field, defaulting to false, placed after refSize. That way designated initializers in field order still work for existing callers. layout and oddLayout each take a trailing bool to pass it through, and it defaults to false in layout so other callers don't change.

There is one edge case. The lastOffset override still replaces offsets.back(), which is the offset of the last-numbered object. With lastFirst, that object now sits right after the header rather than at the end. That is still the right meaning for "the last object's offset", and it's worth writing down in the struct comment next to the new order note. An empty object list still yields an empty table.

For the tests, one oddLayout case gets the reversed order. It's the one with 2-byte references and 8-byte offsets, and its name says "last object first". The other case keeps the normal order, so both layouts stay covered. The expectation that these moves cannot be written as an edit stays false. So the test pins down that reordering entries in a file whose objects lie backwards still produces the original bytes with only the entries moved. It also checks that nothing is written when nothing moves.